The first-order ODE solver fails to recognise a linear or Bernoulli equation when the dependent function's terms are hidden inside a product over a sum. For example, y*(1 + x*y) - x*y' = 0 is a Bernoulli equation in y, but it is rejected because its y^2 term sits inside a product. Such equations should be read and solved the same way as their expanded forms.

At present `read_linear` walks the top-level terms of the expression and sorts each one into the buckets a1, a0, b and f, tracking a power n. Then it builds a `LinearReading` and returns nullopt when a1 is zero. A term like y*(1 + x*y) is a single product whose factor is a sum. It is probably classified as none of the expected shapes, so the whole reading fails, even though distributing it would give y + x*y^2, which fits the Bernoulli pattern.

I am moving the existing logic into an anonymous-namespace helper, `read_linear_terms`, and keeping `read_linear` as the public entry point. It first tries the expression as given. Only if that fails does it call `util::collect_bounded` and retry on the result. The fallback matters because expressions that already read correctly are never rewritten, and their coefficients keep their current form. If collecting returns the same atom, I return nullopt at once and skip a pointless second pass. I assume collect_bounded keeps the expansion size limited, which should be checked. A test should solve y*(1 + x*y) - x*y' = 0 as Bernoulli with n = 2, and should confirm that an equation that is already linear gives the same reading as before.